The tagkit class that reads a song file, reports its readiness and record, and plans and saves a new tag is called `Inspection`. That name is too generic and does not say it is about a song. It should be renamed `SongExamination`, with the header `tagkit/SongExamination.h`, because callers must use that name. Behaviour must not change.

This test file builds a `tagkit::Inspection` in two places. One, inside a protected helper, holds the file with `Access::HeldForWriting(std::chrono::seconds(5))`, then saves a plan and checks the result against a `tagkit::SaveTagInfo` save of a copy. The other, in `MergeWriter`, makes a read-only plan and checks `Rebuild` and `Unchanged`. The class and its header are being renamed, so `Inspection` no longer exists. Every use has to name `SongExamination`, or this file will not compile. I am keeping the plain type rename instead of adding an alias for the old name, so there is only one name. The local variables stay `inspection`, because the methods (`Of`, `Plan`, `Save`, `Done`) keep their names.

The class is also used by the writer-lock tests and by the benchmarks, and they need the same rename along with the new include. This file probably includes the header somewhere outside these hunks, and that include needs a check too. No new test is needed. The current assertions, held-save parity with the `SaveTagInfo` save and the plan being unchanged whatever the tag's length, should pass exactly as before.